The tests for the Win32 window layer stop short of what a user actually does. In the setup dialog, nothing checks that text typed into the poll-time field or an item picked from the baud-rate drop-down is what the dialog itself then reads back. Opening a menu from the menu bar is only imitated by its initialisation message, never by a real open menu with its own loop. We need coverage showing that edits reach the dialog, that the timer keeps ticking while a menu is open, and that the Action menu shows the current connect state.

Today the setup-dialog test flips the Disable check box, confirms the monitor state followed a few ticks later, and then presses Cancel. It never touches the edit field or the combo box. So nothing shows that the dialog's own view of its controls, the one its data exchange relies on, matches what the user entered. I want to type "25" into IDC_POLLTIME and pick index 3 of IDC_BAUDRATE1 at tick checkedAt + 5. At checkedAt + 8 I check through the dialog object that GetWindowText gives "25", that GetCurSel gives 3, and that the combo's text is "1200". Cancel moves to that later tick. The picking helper has to set the selection and also send CBN_SELCHANGE itself, because CB_SETCURSEL alone does not notify the dialog, and a real pick does.

For menus, the existing test uses initPopup, which sends WM_INITMENUPOPUP directly. That checks the enable logic but skips the part that matters in real use. TrackPopupMenu runs a modal loop of its own, and our timers are then dispatched from inside that loop, not from ours. If ticking or the connect/disconnect refresh depended on our loop, a user holding a menu open would see the display freeze or stale items. So the new test opens the Action popup with TrackPopupMenu and TPM_RETURNCMD, and I need helpers that can tell whether the thread is in menu mode and can end menus.

The timer callback drives everything, since trackPopup does not return until the menu closes. Before tick 25 it does nothing, so ticks clearly pass while the menu is up. After that, once inMenu reports menu mode, it records that it saw the menu, reads the enabled state of ID_CONNECT and ID_DISCONNECT, and calls EndMenu. If the menu never opens, for example because the frame lacks focus, which is why I set focus first, then sawMenu stays false and the test fails instead of hanging unnoticed. The timer is killed afterwards.

With monitorState.connected set to 1, the test must pin down four things: the menu was seen, at least 25 ticks happened, Connect shows greyed (0), and Disconnect shows enabled (1).